Pictures from phones and cameras carry an Exif orientation tag, and their thumbnails come out sideways or flipped. Thumbnails should follow the tag, whichever TIFF byte order the file uses and wherever the Exif segment sits, and users should be able to turn this off with `--no-exif`. The exif reading code also needs its own seed corpus for fuzzing, so that tagged, cut and untagged JPEG files are exercised from the start instead of being found only by chance.

The seed writer makes one folder each for bitmap, jpeg, list, settings and text, and the header comment names those folders. Orientation reading is a new parser of untrusted bytes, so it gets its own target, and the fuzzer needs real tagged files to start from. The test helper `WithExifOrientation` only wrote a little-endian segment, always right after SOI. I am splitting it so that `ExifSegment` returns the APP1 segment alone in either byte order, with `WithExifOrientation` built on top. That lets me put the segment after the JFIF APP0 as well. In seed files made from `JpegPicture(9, 5)` I cut at byte 20 and take that to be the end of SOI plus APP0, which is the usual JFIF layout. I should still check that the helper's output really has that layout.

`ExifSeeds` writes all eight tags in both "ii-" and "mm-" orders, each in the after-SOI and after-JFIF placements. It also writes a file cut at 30 bytes, so the fuzzer has a segment that ends partway through. An untagged file shows the reader falling through without a tag. `main` calls the new function between jpeg and list, and the comment lists exif. Beyond this file, the fuzz script probably needs the new target and folder. The helpers gain `StoredWithTag` and `LargestDifference`, so the end-to-end test can check that all eight tags yield the upright thumbnail, and that `--no-exif` leaves them unturned.